The type that owns and hosts a label's objects is called `DrawSite`. The name suggests it is only about drawing, but it also holds the selection, the editor hookup, the logical size and the object list. It should carry a name that says it hosts objects. Every user, including the shape editor tests, should move to that name so the codebase stays consistent.

The shape editor test fixture includes "document/model/draw_site.h" and keeps a `DrawSite site` member next to `lineEditor_` and `rectEditor_`. The class is renamed to `ObjectSite` and now lives in "document/model/object_site.h", so this fixture will not compile until it follows. The same holds for the other tests and for style_editor, shape_paint, picture_face and the status code, which use the type through pointers, references and members. I am doing a straight rename. I am not adding a compatibility alias, because an alias would keep the misleading name alive and let new code go on using it.

The only edits here are the include and the member type. The tests themselves, such as `okIsOneUndoableStep`, stay as they are, because behaviour is not meant to change. The existing tests are therefore the check: they should build and pass unchanged against the renamed type. I still need to search the project for any remaining uses of `DrawSite` or the old header, so that nothing is left pointing at a file that no longer exists.